Filling the group pane is slow when there are many groups. Each new node is placed among its siblings by walking the children from the start, so a pane with hundreds of groups fills in quadratic time. Loading should scale better, and the sibling order must stay exactly as it is today.

In WGroupTree::InsertNode, the new item goes after every sibling whose label sorts before or with it. Today that position comes from a linear scan that moves forward while LabelBefore(item, child) is false, so each insert costs O(n) comparisons. Filling a parent with n children therefore costs O(n²) comparisons. The children under a parent are always kept in label order because every insert goes through this path, so the position can be found by binary search instead. I'm not rebuilding and re-sorting the whole tree after loading, because single inserts have to keep working on their own.

The search has to return the same slot as the scan: the first child where LabelBefore(item, child) holds, or childCount if there is none. That is an upper bound, so items with equal labels keep their insertion order. The lo/hi loop shrinks hi on true and moves lo past mid on false, which gives exactly that slot. An empty parent, whether a node or the invisible root, gives 0. A test should insert items with duplicate and out-of-order labels and check that the resulting order matches the old order, equal labels included.